Text handed to the report printer is copied onto the line unchanged. A form feed, carriage return, line feed, tab or other control character in a news line or a name therefore breaks the line or the page, both in the text form and in the PDF. Each control character should print as a single blank, so the columns and page layout stay intact whatever the data contains.

Right now ReportPrinter::Put(const QString&) resizes line_ and copies each QChar across in a plain loop. Put(QLatin1String) just appends with line_ += text. Neither one looks at the characters, so "\f" or "\r\n" in the data reaches the device as is and ends the page or the line where the report never meant to. I want both overloads to share one path. That will be a templated Append over the character type: it resizes line_ once and writes each character through a mapping that turns C0 controls (below 0x20), DEL, and the C1 range 0x7F–0x9F into u' '. Replacing one-for-one, rather than dropping or escaping, keeps the length and so keeps Tab positions right. For Latin-1 input the char must go through its unsigned type before widening, or bytes above 0x7F would sign-extend. Keeping the loop still avoids a memcpy-like call for these short items. I also need to declare Append in the header and update the class comment so it says control characters print as blanks.

The tests should cover a QString holding \f, \r and \n followed by a Tab, to show the column still lines up. They should also cover a Value holding a tab, DEL and U+0085, plus a Latin-1 "\v" literal, which checks that the C1 range and the narrow path are both covered.